The "Com Port = ..." menu item should open a real "Select Com Port:" window over the main window. Today the port-selection state is only a plain record whose fields (visible, OK enabled, disabled, port list, selected port) anyone holding it can overwrite, so a window could get out of step with the serial port the setup actually has open or closed. The dialog state should be read-only from outside, and only the setup's own select, disable and cancel steps should change it. This keeps the window and the port from disagreeing, for example after Cancel restores the port.

Right now `dialog()` on the com port setup hands back a struct with public members `visible`, `okEnabled`, `disabled`, `ports` and `selected`, and the tests read them directly. Every real change is meant to go through `showDialog`, `dialogSelect`, `dialogDisabled` and `dialogCancel`. Those steps also open or close the serial port, update `ComPortEnabled` and `PttUsesRts`, and switch the `PttRts` and `BreakWhileAutoRecord` menus. A writable field sidesteps all of that. Once a Qt window draws from this state, it would be too easy for the widget code to poke a flag rather than call the setup.

I'll turn those fields into read-only accessors with the same names: `visible()`, `okEnabled()`, `disabled()`, `ports()`, `selected()`. Simply returning a const reference to the struct would block outside writes too. But accessors also keep the stored form private, so the setup can change how it holds its state without touching readers. Keeping the names means every reader only gains call parentheses, and the meaning doesn't move. Any other place that reads or assigns these members, probably in the setup itself and in the new window code, still needs a look so it goes through the setup's own methods.

The values must stay exactly as before. In the existing ComPortSetup tests, a fresh dialog on an open port is visible, OK is off, "disabled" is false, and the list is COM1 followed by "/dev/ttyS0" and "/dev/ttyUSB0". Disabling closes the port and turns OK on. Cancel reopens the port, restores `ComPortEnabled` and `PttUsesRts`, re-enables the `PttRts` menu and hides the dialog. Select-then-cancel gives back "COM1" as both the stored name and the selection. A setup built with the port off shows the dialog as disabled, and selecting a port there leaves it closed until enabled. These tests should change only in call syntax, so they keep pinning that behaviour.

On the window side, a main-window test should trigger the "Com Port = ..." action and check a few things. The window should be titled "Select Com Port:" and be application-modal. Its list should hold the three ports with COM1 current, and it should follow the same select, disable and cancel behaviour. Other tests in the same area are moving to plain English method names, which I'll keep consistent with.